When a balloon's text carries enough "%Б" size tags, for example a few hundred, the letter size overflows to infinity. Typesetting that balloon then never ends. Nothing can ever fit, and the fit keeps dividing the scale by 1.17 forever while printing dots. The fit should end with a clear error that names the balloon and says the text fits at no scale.

Separately, a stop request such as Ctrl-C or SIGTERM should be honoured while a balloon is being fitted. Today that search is long and cannot be interrupted, so a stop has to wait for it to finish.

Today TBalon::Fit runs an endless loop. Each round it fills the Loathing rows with LayoutCost at scale s for every line and every compression up to maxCompression, and with NoFit for the rest. If something fits, it renders and returns. Otherwise it sets s to s / 1.17L and prints a dot. The only other exit is the minimum-font-size error, which LayoutCost raises once a word gets too small. When the letters are infinite, no word ever drops below the minimum. The scale shrinks until it reaches the smallest float, and after that the division leaves it unchanged, so the loop spins forever.

I will compute the smaller scale first. If it is not strictly less than s, Fit raises "Текст балона №%d не влез в балон ни в каком масштабе." with the balloon number. Writing the test as !(smaller < s) also covers a NaN scale. The bound that results is roughly 1200 steps from the largest float, and well under a thousand starting from 1.0. The parse side is probably getting its own cap on the size factor as well, but this guard stays as the backstop in Fit itself.

For stopping, I will put CheckForStop at the top of each Fit round and before each candidate placement in PlaceWithAllInk. That makes every round of the search a step boundary. The scan's TypesetBalloon catches std::exception and turns it into a balloon failure, so it has to rethrow EInterrupted first. A stop is not a broken balloon. The comment on Typeset should mention both the new error and the step boundary.

I will add two tests. The first typesets 320 "%Б" tags followed by a word in balloon 3. It expects the exact message, and a dot count above 500 and below 1000. The second raises SIGTERM under a TInterruptGuard and expects Typeset to throw EInterrupted, then clears the interrupt and expects ChosenLine to stay at -1.